The map already works out where night falls: the band of dark longitudes, the terminator curve and the twilight tint at each point. None of it reaches the screen, so the 2D map shows no day/night shading and no terminator line. The map should paint the night side. The plain mode uses a flat night colour. The phase mode uses a smooth civil, nautical and astronomical twilight gradient. Both modes draw the terminator line on top, following the current view's zoom and pan. Without this, users cannot see at a glance where the Sun is up.

The terminator module today is pure geometry. `RangoLongitudes` turns the view's centre, zoom and width into a longitude span. `FranjasNoche` yields quadrilaterals in latitude and longitude covering the dark side. `CalcularLineaTerminador` samples the boundary and clamps it to ±`LAT_LINEA`. `SenoAltura` and `TinteDeSeno` give the Sun's altitude and the colour that goes with it. Nothing projects these to pixels or sends them to OpenGL. The same gap seems to exist in the eclipse and trajectory modules, which are getting their own drawing code alongside. So I am adding a drawing section here that sits on top of the existing helpers.

The entry point takes the view, a Julian date and a `fases` flag. It gets the subsolar point from `modAstro::PuntoSubsolar` and the visible longitude range. In plain mode it projects each night quad's four corners through `modMap::LatLonAPixelVista`. It then hands each quad to `modOpenGL::DibujarCuadrilatero` in `COLOR_NOCHE`. In phase mode it delegates to a twilight routine. In both modes it then strokes the terminator polyline with `DibujarLinea2D`. When `linea.meridianos` is set I step two points at a time. In that case the samples probably come in pairs that each form their own segment, so joining every pair of neighbours would draw false connectors across the map.

The twilight gradient is the part that needs care. I could reuse the per-quad call for every grid cell with a single colour. That gives a blocky result and one draw call per cell. Instead I lay a grid over the span with `PASO_CELDA` spacing. Rows start at −87°, and the last lower edge sits at 84°. Columns are added while the next full cell still fits before `lonMax`. I give every corner its own tint and emit the cells as one batch through `IniciarLoteQuads`, `VerticeColor` and `TerminarLoteQuads`, so the colour interpolates across each cell. Web Mercator makes x depend only on longitude and y only on latitude. So I project one x per column at latitude 0 and one y per row at the view's centre longitude. I also precompute cos(lon − subLon) and the sine and cosine of each latitude. That makes every corner a cheap call to `SenoAltura` with no repeated trig or projection.

Edge cases. If no column fits I return before allocating anything. Cells whose four corners all have zero alpha are skipped, so full daylight adds no geometry. Corners shared between neighbouring cells get identical colours, which avoids visible seams. The projected points use the raw view projection, not `CopiaMasCercana`. I rely on the longitude range already matching what is on screen.

Other work. The header needs declarations for both new functions, because `DibujarTerminador` calls `DibujarCrepusculos` before its definition. The new includes are `modMap` and `modOpenGL`. The repaint path then has to call the entry point with the flag. The eclipse disc checks `modOpenGL::GLListo()`, but this code does not. I still need to confirm that the batch and line primitives are no-ops without a context, since the repaint must draw nothing and not fail in that case.

A test should render on a real surface, such as Mesa under xvfb. It should check that a pixel deep in the night side matches the night colour blended over the tiles. A daylight pixel should be untouched. A pixel on the computed terminator should carry `COLOR_LINEA`. In phase mode, twilight pixels should vary smoothly between day and night. Calling either function with no context, or with a span too narrow for one cell, should simply do nothing.